The source files do not follow the project's formatting conventions. Include blocks are in an arbitrary order rather than sorted, and several statements run past the column limit: a long ternary call, a long if condition and a long warning string literal. This makes diffs noisy and reviews harder, and running the formatter produces unrelated churn in whatever file someone touches next. The wanted outcome is to bring this file, and the other files with the same problems, into line with the configured formatter so they format cleanly, with no change in behaviour.

This file pulls in its project headers in no particular order. The store headers come first, then races, entries and scoring, then store again, and the base headers come last. Three statements are also longer than the formatter's line width. One is the RaceEntryIds call inside the PlacedSort::Result branch of PlacedRows, where the placeMode ternary picks between "ZielplatzÿStatus" and "ZielzeitÿStatus". Another is the `!start && ReadRaceClockTime(...)` condition in FinishBeforeStartWarning. The third is the QStringLiteral that builds the "Achtung: Die Zielzeit %1 liegt vor dem Start %2." warning. The neighbouring files probably have the same two problems: unsorted includes and lines over the width.

The fix is to apply the formatter's own output and not hand-pick the wrapping. I sort the includes alphabetically within the project block, so the core/base headers come first, then entries, races, scoring and store. The standard-library block with <algorithm> stays separate. The overlong statements break where the formatter wants. Hand-wrapping them in some other way would just be undone by the next format run, which would defeat the purpose.

The thing to be careful about is that nothing semantic moves. Reordering the includes is only safe if each header stands on its own. That is probably true, because each one is already included in other orders elsewhere, but the build should confirm it. The warning literal has to keep exactly the same text, including the embedded "\n" and the join between "solange sie " and "oder der Start". The formatter only moves where the literal starts, so the adjacent-literal concatenation is untouched. The ternary and the && condition keep the same operands and the same order of evaluation.

I apply the same treatment to the other files that drifted. In each I reorder the includes and wrap over-long calls, lambdas, initializer lists and parameter lists. No tests need to change. The existing tests should pass unchanged, and they cover the placed-row ordering and the finish-before-start warning text. Running the formatter in check mode over these files should then report nothing left to change.